Detectors are fixed at build time today: the only way to try another race detector is to add it to the built-in set and rebuild. I want `--detector FILE` to load a detector's file for `run`, `score` and `merge`. A detector loaded that way should then be one `--tool` accepts, just as the built-in ones are. `--help` should list every detector known when it prints, including those loaded from files. A new `corpus detectors` command should show each known detector with its report format, build and version. A broken detector file should be a clear usage error.

Right now the usage text for `--tool` in `option_table` is built once, when the static table is set up, by calling `detector_names(true)`. That freezes the list at whatever is registered at static-init time, which is only the built-ins. Any detector added later from a file would never show up in `--help`. So I put a `{detectors}` placeholder in the usage string. `option_lines` replaces it with `detector_names(true)` at print time, replacing 11 characters, the placeholder's length. The column padding is then computed from the expanded string, not the template.

The harder part is order. `--tool` is checked against known detectors when its setter runs. A user may write `--tool fake --detector fake.json`, so the files have to be loaded before the main option loop. I add a pre-pass over `argv` from index 2. For each `--detector` that has a following argument, it calls `add_detector_file` with the absolute, normalized path. Normalizing matters because the file's path feeds `{detector_dir}` in commands and the `detector_file` field in provenance. `corpus detectors` also strips the source folder from the path when it prints it. A `runtime_error` from parsing the file becomes the usage error, and its message should already name the file and the field. In the main loop, `--detector` still goes through the table with a setter that does nothing. That way the per-command check applies to it: run, score, merge and detectors. Merge probably needs it so that results from file-added detectors can be named.

There are edge cases. A trailing `--detector` with no value is skipped by the pre-pass (`i + 1 < argc`), so the main loop has to report the missing value; I should confirm it does. The usage line shows `--detector FILE` as repeatable. I still need to check that the `seen_t` bookkeeping does not reject a second occurrence. `detectors` also has to be accepted as a command, and the other file dispatches it before loading a manifest.

Tests should pin down several things. A file-added detector wraps a run and its SARIF is read back as reports. It works whether `--tool` comes before or after `--detector`. A faulty file gives a usage error naming the file and the field. `--help` and `corpus detectors` list the new name.